When I list an archive, nothing tells me whether its contents would fit on the disk where it sits. I only find out partway through extraction, when the disk fills and the tool fails with "No space left on device". The JSON output of the list command should say, up front, that unpacking the archive needs more space than is free, so that scripts and users can decide before they start. The existing behaviour on a full or read-only disk, failing cleanly and leaving no partial output, must stay as it is.

The command-line test for a full or read-only target already builds a private user and mount namespace with unshare. In it, "full" is a 256k tmpfs and "ro" is a read-only 64k tmpfs. It copies zeros.zip into "full" and checks that compress and extract both exit 1, that the read-only compress exits 1, and that only zeros.zip is left behind. What it does not cover is any warning in advance. The listing reports entries but says nothing about free space on the archive's filesystem, so the only signal is the ENOSPC failure later on.

The fix is for list --json to compare the total uncompressed size against the free space on the filesystem holding the archive, and to report a boolean, exceedsFreeSpace, when the total is larger. The archive's own directory is the natural place to measure, because by default extract writes next to the archive. I would rather put this in the JSON than print a prose warning on stderr, since the test and scripts can match an exact token. Grepping for '"exceedsFreeSpace":true' keeps the test independent of how the rest of the listing is formatted. Edge cases still need a look: archives whose entry sizes are unknown, and paths where the free-space query fails. In both cases the flag should probably be false or absent rather than a hard error.

I extend this same test instead of writing a new one, because it already has the cramped tmpfs. The listing runs before compress and extract, and the expected output gains the grep match as its first line. The test name changes to say that the listing warns.